Every new local database is built from scratch: the whole schema is created and its release tables turned into history before any release data is loaded. This is slow and repeats identical work on every creation. New local databases should instead start from a ready-made, empty template file when one is configured and usable. If the template is missing or cannot be opened, creation should fall back to building the schema, with no stray file left behind. Remote databases keep the current behaviour. There also needs to be a way to produce that template file in the first place.

Today `createKorvaneDatabase` always calls `kdb::createDatabase` with forced writes set to `!local`, then `convertToHistory`, and only then fills TB_CID and the other tables from the release folder in one transaction. A local file is synced with `syncAndForceWrites` at the end. The schema and history conversion come out the same every time, so every creation pays for work whose result could simply be copied.

I plan to keep the two-argument `createKorvaneDatabase` for existing callers and have it forward to a three-argument overload that takes a template path. The default path comes from a build-time setting, `KORVANE_TEMPLATE_DATABASE`, resolved through `settingPath`. That resolution probably handles relative paths against an install location, but I should check. An empty setting means no template. Taking the path as a parameter also lets tests pass their own template. I considered making the schema path smarter, for example skipping parts of it, but copying a file is cheaper and leaves less room for the two routes to differ. The same empty-schema routine that serves as the fallback also builds the template, so the two cannot drift apart.

The copy has several edge cases. It is skipped when the path is empty or not a regular file. `copy_file` with default options fails if the destination exists, so a file that appeared after the existence check is left untouched rather than overwritten. An installed template is likely read-only, so I add owner read and write to the copy. The template may also have been made by a different engine version or format. In that case opening it throws, I remove the copy and return false, and the schema route takes over. The copy is opened with `openDeferringWrites` so the fill runs without forced writes, as the schema route does locally. The final `syncAndForceWrites` stays. I need to confirm `openDeferringWrites` exists on `kdb::Connection` and really leaves forced writes off.

Paths containing `:` are treated as remote. They never touch the template and still get `createDatabase(..., true)` followed by `convertToHistory`. The credentials become a file-level `kOwner` shared by every route. The existing catch block removes the file when `created` is set or the connection is open. On the copy route I set `created` only after a successful open, because `openCopy` already cleans up its own failures.

Producing the template is a separate entry point. It refuses an existing path and builds the empty schema with history. It closes the connection and runs `syncAndForceWrites`. On any failure it closes quietly, removes the file if it was created, and rethrows. Elsewhere, the header needs the new declarations, the build has to define `KORVANE_TEMPLATE_DATABASE`, and some tool or install step probably needs to call the template maker and ship the file.

Tests should pin down several outcomes. A database created from a template has the same schema, history tables and counts as one built without it. A nonexistent template path falls back cleanly. A garbage file as template also falls back, leaves no partial destination, and ends up with a working database. An existing destination is still rejected. Making a template over an existing file throws and leaves that file as it was. The finished database should also be writable even when the template was read-only.